A damaged MP3 with no LAME tag is not reported as damaged. Once its frames are scanned, the file seems simply to end at the damage, so it reads cleanly and never fails. A tagged MP3, a FLAC or an Ogg file damaged the same way does fail. An untagged MP3 should be caught the same way, so that a broken file never passes as a shorter good one.

Today the length comes from the frame count after mpg123_scan. If a LAME tag is present, the claimed length wins when it is larger, so a cut tagged file still claims more than it holds and reading its end fails. Without a tag there is no claim to fall back on. Where the scan meets damage it cannot resync past, mpg123_length simply stops there, and the file looks complete and shorter. Adding up its frames cannot tell this apart from a good file. What does tell it apart is that mpg123_errcode reports MPG123_RESYNC_FAIL after the scan. In that case I count one frame more than was reached, so the claim again runs past what the decoder can deliver. I keep the tagged claim as a floor with jmax.

The read-failure test also needs another look. The old condition treats any result other than OK, NEW_FORMAT or DONE as damage. But libmpg123 resyncs past small damage without reporting it. Past its resync limit it returns MPG123_ERR and then gives no frames on every later call. So the check that counts is a call that gives no frames and is not a format change: that ends the read and marks it failed, and the extra frame makes this happen. A test should add an untagged damaged MP3 (lame with -t) to the damaged cases, and needsLame has to match every case whose name starts with "mp3".